The simulator keeps its own hand-written table naming the ISP commands that no sensor key stands for. Several entries are raw numbers such as 178 or 2496, and the platform code defines some of those same numbers separately. The two lists can drift apart unnoticed. The simulator's names should come from the same list the platform uses.

Today the simulator's s_aIspCommands holds ten literal entries. Three are enumerators from ia_ioctrl.h, IA_CMD_DN_STATE, IA_CMD_SENSOR_CHECK and IA_CMD_DYNAMIC_PARAMS_CMDS_GET, labelled with their own spelling. The rest are bare numbers (178, 225, 1606, 1607, 1632, 1648, 2496) with parenthesized descriptions like "(lens version)". The platform side separately declares IA_CMD_IR_LED_INFO = 178 and IA_CMD_LENS_VERSION = 2496 in its records header. Nothing ties the two lists together, so a command added or renumbered on one side is silently missing or wrong on the other.

I want one list in the platform's IspCommands.h, written as a macro that takes two callbacks. One callback handles library enumerators and gets a name and a description. The other handles the platform's own constants and also gets the command value. The simulator expands the list with two callbacks that emit {name, #name} for enumerators and {static_cast<int>(name), "(" what ")"} for the platform constants. The cast is there because those constants are probably uint32_t. I undefine both callbacks right after the table. The records header then includes IspCommands.h instead of defining its two constants, and the simulator reaches the header by a relative path.

A test should pin the table's contents: each of the ten command numbers still appears, enumerator entries still print their own spelling, and platform constants still print their parenthesized descriptions. I still need to check that the shared list actually covers all ten commands the current table names.